After a download is cancelled, starting a new download in the same session no longer reports its progress, even though the files still arrive. A restarted download should behave like a fresh one and tell its progress all the way through, because the user relies on it.

To silence the aborted request, cancel() today calls m_fetch->disconnect(this). That cuts every connection from the fetch object to the download, not only finished. Afterwards it reconnects just finished to fetched, so the progress connection is probably lost for good. A later download on the same fetch then reaches the end but never reports progress. Reconnecting each signal by hand would fix it, but that is brittle, since any connection added later would have to be listed there too. I would rather leave the connections alone. I set m_running to false before calling abort(), and fetched() returns at once when m_running is false. The finished signal the abort probably emits is then not treated as a download step, so nothing is taken from m_steps and the sink is not reset.

The order matters: m_running has to be false before abort() in case finished is emitted synchronously. The test stalls the server and cancels. It then calls stallNothing() so every path answers again, which is a new helper on the test server. It restarts the download in the same session and checks that the second download is staged, that the last progress total equals the description's downloadSize(), and that a file from the package exists in staging.